Our logs copy user data verbatim: server answers, request bodies, URL query strings and, when a model fails to parse, the broken input itself. That should only happen when someone opts in with OMBREL_DEBUG_LOG=1. Otherwise a failed parse should still leave a line, just without the contents.

When a model's parse fails today, the parser's error text goes into the log, and that text quotes what it last read. That can be a whole message, or a token cut off part-way, such as an unterminated string value. So anything the server sent, names included, can end up in the log. The endpoint logging has the same problem and is being fixed in the same way. Answers and bodies get written only when the contents switch is on, and otherwise the log keeps just the code or a URL cut at the query or fragment. For the model parsers I don't want to drop the failure line altogether, because someone still needs to see that a parse failed. I'll keep the single line and leave out the quoted text while the switch is off.

The test goes over every filled probe with the input cut off inside a string value that carries a distinctive marker, once with the switch off and once with it on. For each probe it checks three things: the parse fails, exactly one line is logged, and the marker appears in that line if and only if the switch is on. A scoped guard sets the switch for each loop and puts it back afterwards, because other tests expect it off.